When the ECU stays silent during a receive, the "no answer" report is supposed to come out as soon as the silence timer runs out. Today it only comes out once the receive loop in EcuLink gets back to its own checks. So while a key handler runs inside that wait, for example on the logging screen, the report is held back until the handler returns. The report should appear on time no matter what is running inside the wait.

Right now the report timer is wired through flagAndWake, the same as the resend and partial timers. When it fires, it sets m_reportDue and wakes the innermost wait. The receive loop then sees the flag, clears it and calls reportNoAnswer. The trouble is that the loop only gets to that check when control comes back to it. If a key handler is running nested inside waitForWake, say F2 on the logging screen, the flag just sits there and the report is late. I'll connect m_reportTimer's timeout straight to a lambda that calls reportNoAnswer, and make the timer single-shot. The lambda runs from whatever event loop is turning, so the report goes out at once. It checks m_receive.active so that a stale timeout after the receive has ended does nothing. The resend and partial paths stay deferred because they act on the serial state inside the loop. Only the report is a pure notification.

With that, m_reportDue goes away entirely. I drop it from the member list, from the reset in the receive-state setup, from the loop's idle condition and from the per-iteration handling. The loop then sleeps on bytes, resend and partial only. A test should check that the report appears while a key handler runs nested inside the wait. It should also check that a timeout arriving after the receive ends leaves no report behind.